The game play screen misbehaves when things happen late. A page answer that arrives after the screen was popped can still hide the spinner shown by another screen. The delayed leave after a failed first page calls goBack on this screen even when another screen, such as the personal page, has been pushed on top. A skip into a page that never arrives may still cost coins. Dialogs can act on a puzzle that is no longer shown. A result that could not be stored is not paid, and the player is never told. Each of these should behave correctly.

Today onPageAnswer clears m_loadingPage and hides the wait view first. Only then does it return if navigationController() is gone. A late answer therefore touches the spinner, and maybe the toast, of whatever screen is showing now. leaveWithMessage puts its toast on this screen's own view. After kLeaveDelay it calls goBack whenever the screen still has a navigation controller. That check does not tell whether this screen is on top, so the goBack may work on the wrong one.

I will add an m_leaving flag. viewWillDisappear sets it once the screen is no longer in the navigation stack, and the back button and the delayed leave set it too. I will keep the page request in m_pageTask so a leave can cancel it. onPageAnswer will return before touching the wait view when the screen is leaving or has no navigation controller. The toast goes to the top screen's view. The delayed leave, leaveOnItsOwn, removes only this screen rather than popping the top. A skip that crosses a page boundary sets m_skipChargeOnArrival, and the coins are taken only if the page actually lands on the target puzzle. Charging up front would need a refund path, which is easy to get wrong.

Each dialog remembers the key of the puzzle it was opened for. Before acting, it checks showsPuzzle, so it does nothing once the puzzle has changed, a page is loading, or the screen is leaving. A failed store gets its own dialog. Tests should cover a late answer after a pop, a pushed screen during the leave delay, a skip whose page fails, and a stale dialog button.